The component streaming API (parsing and writing the text form of components, reading a stream into a component, creating a component from text, and the global component registry) cannot be used from outside the library once the library is built as a shared library. Programs, tests and plugins that call these functions or derive from the reader fail to link, or behave oddly across the module boundary. The streaming header, like the other public headers, should make its public classes and functions available to code linking against the shared build, while the static build keeps working as before.

The streaming header declares the filer value types (TFilerValue, its nested Item, TFilerProperty, TFilerObject), the TFiler interface with its TReader implementation, a TFilerLimits holder, and free functions: ReadErrorAt, ParseComponentText, ComponentToText, ReadComponentText, CreateComponentFromText and the Register/UnRegister/FindGlobalComponent trio. None of them carry any visibility annotation. With a static library that never mattered. In a shared build, a Windows DLL exports nothing without annotation, and with hidden default visibility on other platforms the same is true, so every consumer of this header gets unresolved symbols.

The fix I want is the one the rest of the library is getting: include the shared export macro header and put LXR_EXPORT on every public class and on every free function declaration. That keeps a single switch that expands to the right import/export attribute, or to nothing in a static build, instead of a per-header macro or a linker definition file that would have to list mangled names and go stale with each signature change. Annotating the class rather than each member also exports vtables and type information, which matters for TReader overriding TFiler's virtual DefineProperty, and for anything that subclasses TFiler across the boundary.

A few cases need care. TFilerValue::Item is defined out of line after TFilerProperty; exporting the enclosing struct does not reliably cover a nested class, so I annotate its definition itself. TFilerLimits holds only static constexpr values; exporting it costs nothing and keeps the rule simple, though it probably is not strictly needed. ReadErrorAt returns an EReadError by value, and callers catch EReadError thrown from ParseComponentText and ReadComponentText; catching across a module boundary depends on the exception's type information being visible, so I still need to check that the exceptions header exports EReadError. The same goes for TPersistent and TComponent as bases: TComponent is being annotated in its own header, and TPersistent and TErrorPlace probably need a look so that exported classes do not derive from or use unexported ones.

Exported classes with std::vector and QString members will likely draw the usual MSVC warning about members without a DLL interface. That is harmless as long as both sides use the same compiler and runtime, and I would rather silence it centrally than wrap members. CreateComponentFromText keeps its default argument for baseClass; only the prefix changes, and the continuation line's indentation now looks off, which is cosmetic.

This is not one file's work. Every public header the library installs needs the same treatment — the component, field, SQL connection, RTF reader and exporter, and text printer headers are getting it too — and the build has to define the export side when compiling the library and the import side for consumers. Inline functions and inline constexpr constants stay unannotated, since they are compiled into each user.

A test should build against the shared library and call through this header from outside it: stream a small component tree with ComponentToText and read it back with ReadComponentText, create a root from text with CreateComponentFromText, register and find a global component by name, and feed malformed text to ParseComponentText while catching EReadError in the test module, checking that the message names the line. The same suite must still pass in the static build.